When the user marks themselves away or back, the server confirms with numeric replies 305 and 306. The client drops both today, so it never learns the server's view of the user's own away state. The client should track that state from these replies.

Right now DispatchMessage parses the command as a number. It passes a three-digit numeric from 401 to 502 as an error, and otherwise drops anything IsKnownCommand rejects before it reaches CommandTable. 305 and 306 fall outside that error range. As the comment says, the keyword vocabulary never had them, so even a table row would never be reached. I could add them to the keyword table behind IsKnownCommand, but that table probably feeds other things, such as the line reading the comment mentions. Widening it would change more than dispatch. So I add a narrow `away` exception beside the `error` one, then add rows mapping 305 to UnAway305 and 306 to NowAway306.

These are pure virtuals on TServerHandlers, so every subclass needs them. TEventProcessor calls c_.SetAway(false/true), ignoring the token. The test recorder needs both slots. The table test should check that "305" and "306" each reach their own slot, since the filter change is what lets them through at all.